The AMTOR FEC fast-sync choice is not carried through the settings file. A user who has DoFastSync=1 in the [RTTY] section of VESTREL.INI finds that loading it does not turn fast sync on in the decoder. Saving the settings also does not write the current fast-sync state back out. The setting should be read into the running FEC decoder when settings load, and it should be written back on save, the way the other RTTY options such as AFC, squelch and UnshiftOnSpace already are.

When settings are applied, ApplyLoadedSettings copies several RTTY options from the loaded settings straight into the engine. UnshiftOnSpace and ExtendedBaudot go to engine_->baudot, and IsKISS goes to packetOutput. Nothing touches engine_->amtorFec.AmtorFastSync, so a DoFastSync value in the file is ignored. In the other direction, TakeSettingsFromControls builds the settings from the widgets and the engine, and it never records fast sync. The saved file therefore probably carries whatever default the settings struct holds and not the live state. The struct probably already has a DoFastSync field, but I still need to confirm that it is read and written under that key.

Fast sync has no dedicated control on this form, so the engine itself is the source of truth. On load, I'll normalise any nonzero DoFastSync to 1 and assign it to engine_->amtorFec.AmtorFastSync, matching the `!= 0 ? 1 : 0` pattern used for the baudot flags. On save, I'll copy AmtorFastSync back into s.DoFastSync. Inventing a hidden widget just to route the value through would add state that could drift from the decoder.

The existing settings test already writes an [RTTY] section, checks the controls, saves, and searches the saved text. I'll add DoFastSync=1 to that input. After loading, the test should assert that w.engine().amtorFec.AmtorFastSync is 1. After saving, it should assert that the output contains "DoFastSync=1\r\n". That pins both halves of the round trip in one existing test.